The code's formatting is inconsistent. Some lines, such as the `spikeRow` declaration in this header, run past the line width that the rest of the project keeps to, and many short function bodies are crammed onto one line. The source should read in one consistent style so that diffs stay clean and reviews focus on logic.

In this header the `spikeRow` declaration carries eleven parameters and runs past the width that its neighbours keep to. The `batWing`, `spots` and `featherWing` declarations around it fit. The related sources show the same drift. There are one-line function bodies like `scale`, `mul` and `F::bit`, and long `c.P({...})` polygon calls with hand-aligned continuations. `switch` cases sometimes put the return on the next line.

I want a single formatter pass applied to the whole project, not hand edits to one file. That way every file lands in the same style at once, and later runs stay stable. For this file the only effect is wrapping the `spikeRow` declaration after `float w`, with `Colour col` aligned under the first parameter. The signature, the comment and the semantics do not change. The check is simply that everything still compiles and the rendered output is unchanged, because only whitespace moves.